The `q7bom bom` actions (show, export, import, window) handle their command line by hand, and it behaves badly. A wrong or unknown option raises an automation error instead of a plain usage message with exit status 2. A missing account database exits with 53. `--help` on an action is refused as an unexpected argument. An unknown action is not caught before the options are parsed. A bad `--format` value is reported only as an unexpected `--format`. An empty `--db` quietly falls back to the demo account. I want these actions to print clear refusals, exit with 2, and offer per-action help.

Today `parseOptions` walks the argument list itself. It accepts `--version`, `--date`, `--db`, `--out` and `--screenshot` when a value follows, and it accepts `--format` when `OutputTable::parseFormat` takes the next word. The first bare word becomes the target. Anything else throws `AutomationError(ErrBadCallOrArgument, "unexpected argument ...")`. A missing target throws unless the action is window. A `--db` path that does not exist throws `AutomationError` with 53. `runBomCommand` calls it with only a flag saying whether the action is window, so an unknown action gets its options parsed before anything notices the action itself is wrong.

The root problem is that these are usage mistakes, yet they travel as automation errors with their own codes. A user typing `q7bom bom show --help` gets "unexpected argument '--help'" rather than help. A typo in `--format csvv` is reported as if `--format` were unknown, which points the user at the wrong thing. `--db ""` is worse: the empty string reads as "not given", so the command silently opens the demo account when the user meant a real one.

The project already has a `CommandParser` in `app/CommandParser.h`. It probably serves the other q7bom commands: it takes named options with a description and a value name, parses with a minimum and maximum positional count, handles help, and returns an optional exit status through `parse` and `refuse`. I'll build one per action in `parseOptions`, named "bom " plus the action, with a usage line that marks ITEM as optional only for window. Positionals run 0..1 for window and 1..1 otherwise. `parseOptions` then returns `std::optional<int>` and fills an `Options` passed by reference, so the caller simply returns the status when there is one. I'd rather not keep the hand loop and merely bolt on `--help`, because the argument error messages and exit codes would still differ from the parser's.

The checks that the parser cannot express stay in `parseOptions` but go through `command.refuse`. The first is a `--format` value that `parseFormat` rejects; the refusal names the bad value and the allowed table, csv and json. The second is a `--db` that is set but blank after trimming. The third is a `--db` path that does not exist, which keeps its hint about `q7bom init-db --path`. The demo fallback still applies when `--db` is absent, since `value` gives an empty string then. `runBomCommand` should check the action against show, export, import and window before parsing. On a mismatch it prints "unknown action" with the list to stderr and returns 2, so a bad action never reaches option parsing.

One behaviour shifts on purpose. A nonexistent database now gives status 2 instead of 53, because it is the user's argument that is wrong. The existing test `ShowNeedsAnExistingBomAndAccount` expects 53 from `fake::errorOf` and must change to expect 2 straight from `runBomCommand`. It should still assert that the path was not created. Anything scripted against 53 probably needs a look.

Tests should pin down several cases. `bom show --help` returns 0. An unknown action returns 2. show, export and import without an item return 2, while window without one is accepted. A second positional is refused. `--format xml` returns 2. `--db` with only spaces returns 2 and does not fall back to the demo account. Valid runs such as show with `--version` and `--format json` must still read their values as before.